Scripted method runs report problems badly, and some mistakes are not reported at all. A `select N` step is accepted even when N is not one of the options the method showed. A `reply` step may name a variable that the command's reply does not carry, and the run goes on without comment. Error messages quote script text and prompts exactly as written, so control characters reach the terminal, and the release code can appear in plain text. The script player should reject these mistakes with clear messages that name the script line, and its messages should be printable and mask the release code. Script values should also be read the same way as `--set` values.

Today the script player takes each step on trust once its kind matches. `SelectFromList` ignores the options it is given and returns `step.choice` unchecked, so a script can pick option 7 from a list of three, or a negative one. The method then fails somewhere far from the script line that caused it. `Transact` returns `step.reply` as it is, even when the reply names variables that the command's `exchange.reply` never carries. That is almost always a typo in the script, and at the moment it is silently ignored. Every message that quotes a script word, a step line or a prompt (`Byte`, `ReplyOf`, `StepOf`, `Quoted`, the mismatch in `Take`, the number check in `EditLocalFloat`) copies the raw text. A stray control character or escape sequence in a script therefore goes straight to the terminal, and the release code can be echoed whenever it appears in a step.

For the printing problem I wrap every quoted piece of user or script text in `text::Printable`. That covers the verb, the NAME=VALUE word, the byte field, prompt text via `Quoted`, and step text. For the release code, the player gets a `Masker` built from a new `release_code` constructor argument. That argument defaults to `kDefaultReleaseCode`, so existing callers keep working. Messages that quote a step's line or an edit value go through `masker_.Text` after `Printable`. The release code is presumably digits, so making the text printable first should not affect what the masker matches, but that is worth a check. Only step quotations are masked, not prompts or the reply field names that the method itself supplies.

I could have kept writing out `Error(kErrInvalidArg, "script", source_ + ":" + line + ...)` in each place, as `Take` and `EditLocalFloat` do now. With two new checks that becomes four copies. A `[[noreturn]] Fail(step, problem)` keeps the "source:line: problem" shape in one place, and `QuotedStep` keeps the quoting and masking consistent.

The selection check accepts 0 through `options.size() - 1`. When there are no options, "0 to -1" would be nonsense and `size() - 1` would wrap, so that case gets its own message: the method shows no options at the quoted prompt. For replies, each named value is looked up in `exchange.reply`, and the first one missing fails. The message reuses the `asked` wording with its leading "a " dropped ("the reply to command N (name)"), then lists the fields the reply does carry, or says it carries no variables. Reply names have already passed `IsName`, so they need no `Printable`.

Separately, `ParseValue` is being moved out of this file to `values::ParseValue`, so scripts and `--set` share one reader. I drop the local definition and its `<limits>` include, and call the shared one in `ReplyOf` and the `edit` step. The header comment that described the 16/32-bit integer rules should now just point at `values::ParseValue`, and the header's own `ParseValue` declaration goes away. Any other callers of `methods::ParseValue` probably need updating, and that still needs a look.

Tests should cover the following. A select of exactly `options.size()` fails and `size() - 1` passes. A negative choice fails. An empty option list gives the "no options" message. A reply naming an uncarried variable reports the carried list, and also the "no variables" case. A step containing a control character is quoted in printable form. A mismatched step that contains the release code shows the masked value rather than the code. Every one of these messages should still start with the source name and line.